An image clip's bitmap is a public owning pointer that any code can replace or change in place, without the clip knowing. A clip loaded from PNG may then save stale bytes. Pictures should only change through the clip itself.

Today CImageItem exposes `picture` as a public unique_ptr. Tests and callers assign a new bitmap to it or change it in place, as `image.picture->SetHasAlpha(false)` does. The item also keeps its loaded PNG bytes so it can save them again without encoding. Probably nothing ties those bytes to edits made through the raw pointer. I will make the bitmap private. Reads go through the existing `Picture()` accessor, and every write goes through `SetPicture`, which takes a TBitmap by value. Handing out a mutable pointer would reopen the same hole. A change then means copy, edit, set, so the item always sees it and can drop any kept encoding.

Every test that touches `.picture` directly has to move to the accessor pair. In this test, pointer identity against the member is no longer meaningful. It should instead pin down that `Picture()` is null before capture, non-null after `SetPicture`, and has width 4.